In the editor, several region and object commands have no real dialog behind them. "Text effects" and "shape effects" on an item always come back as if the user cancelled, so effect lists can never be edited there. The region's background image command has no dialog to choose a file and placement. The multi-level undo and redo list dialogs cannot be opened from the editor either. The editor's dialog provider should open the real effect list dialogs (with a preview over the region's background), the background image dialog, and the undo/redo list dialogs, as the rest of the program expects.

Right now `EditorDialogs::EditTextEffects` ignores all of its arguments and returns false, with a comment saying the effect list dialog is not installed. `EditShapeEffects` does the same and takes only the owner and the list. Every effect command on a region item therefore behaves like Cancel. The effect editors already have an installed-instance interface, `StyleEditors`, which the styles collection uses. Its methods now take an `EffectListRef& slot` and a `TLFont&` or `const TGObject&`, and they put the result (the edited list or an equal shared one) back into the slot on OK. That matches what `ObjectCommandDialogs` promises, so my plan is to delegate to `InstalledStyleEditors()` and not build a second path to the effect list dialogs from inside the editor.

The shape dialog needs a preview object and the region's background colour, so `EditShapeEffects` on `ObjectCommandDialogs` gains `const TGObject& shape` and `std::uint32_t background`. The table-driven test double of that interface has to take the new signature, and every caller in the object commands has to pass the item and background. I still need to look over those callers. For text, the interface hands me a `TLFont*` and a `std::string_view`, while `StyleEditors` wants a reference and a NUL-terminated `const char*`. So I copy the sample into a `std::string` and pass `c_str()`. If no editors are installed or the font is null I return false, which is the same "list stays" behaviour as today. The shape path only needs the null check on the editors.

The region command dialogs gain a background image entry returning `std::optional<BackgroundChoice>`, a file name plus placement word, where placement 0 means no image. I implement it the same way as `ScreenSize`: construct `TLoadBackgroundDialog` on the parent with the current file name and placement, return nullopt unless `Execute()` gives `kIdOkButton`, and otherwise read back `GetFileName()` and `GetPlacement()`. Cancel leaves the region alone.

For undo, I make `EditorDialogs` the undo list dialog factory as well. The constructor installs it with `InstallUndoListDialogFactory(this)`, next to the object and region command installs. The destructor uninstalls it only if it is still the installed one, following the guard the other two already use so a later instance isn't knocked out. `MakeMultiUndoDialog` and `MakeMultiRedoDialog` return `TMUndoDialog` / `TMRedoDialog` parented through `ParentOf`. The undo store is passed by const reference and the position by pointer, so the caller's `int&` must outlive the dialog. That is the caller's job, but worth keeping in mind. The headers for the background, undo and style-editor types need including.

An alternative would be to have the editor construct the effect list dialog directly. That would tie the editor to the effect UI, which the installed-editors indirection exists to avoid. Keeping the indirection also means a build or test without the editors still behaves predictably.

Tests should pin several things. With no `StyleEditors` installed, both effect commands return false and leave the list untouched. With the editors installed, as the designer walk test now does by holding an `EffectListEditors` the way main() does, the effect commands open the real dialog, and on OK the item's list is the edited or shared one. A null font returns false. The background dialog returns nullopt on Cancel and the chosen file and placement on OK. After an `EditorDialogs` is destroyed, the undo factory is no longer installed, unless another instance replaced it first.